Saving a file when the disk fills up mid-write can silently replace the previous file with a truncated one. The short write goes unnoticed, the save is committed, and the user loses data while being told nothing went wrong. A save that cannot write every byte should fail with a message giving the reason and leave the existing file untouched.

Today the byte-array overload of writeFileAtomically calls device.write once and compares the returned count with bytes.size(). That looks like it should catch a short write, but the QSaveFile is opened with plain QIODevice::WriteOnly, so the write goes into the device's own write buffer. The buffer accepts everything and reports the full size. The real shortfall on a full disk only happens later, during flushing, and nobody reports it to the writer callback. commit() then swaps a shortened file in for the old one. Checking the result of commit() more closely might help, but I would rather see the failure at the point where the writer can still return a reason and trigger cancelWriting().

So I open the QSaveFile with QIODevice::Unbuffered as well, which makes write() hand back what actually reached the file. With that, a single write that stops short is a legitimate partial result, not an error. I loop instead: advance the pointer by what was written, and retry with the rest. When the disk is full, the next call returns zero or negative, and errorString() then explains why. An empty byte array skips the loop and succeeds. Other DeviceWriter callers probably also get unbuffered writes now and need a look for tiny-write performance. A test should fake a device that accepts only part of each write and then fails. It should check that the error text is returned and that the original file is left as it was.